Statements keep no running figures about their executions. A query only remembers how long its last run took, so there is no way to see, per statement, how often it ran, its total, average and slowest time, or which parameter values the slowest run had. An application should be able to plug in one process-wide collector and have every execution reported to it, including failed ones, without changing the error a failure raises. Statements newly dropped in the designer should also start from adjustable defaults and the default database. Editing a condition's text or enabled state should mark it as no longer the stored value.

Today ExecQuery starts a timer, runs the statement through isc_dsql_execute, or through isc_dsql_execute2 for SQLExecProcedure, and afterwards only sets FExecTime. Nothing outlives the instance and nothing adds up across runs. The hook that comes to mind is AfterExecute, but it belongs to the user and is set per instance. It also never fires when Check throws, so it could not count a failed run. I want one process-wide provider, held as a plain pointer in the anonymous namespace with a register function and a getter, where nullptr means nothing is gathered. The caller owns the object and keeps it alive while it is registered.

I will put two private helpers around the execute calls. StatisticsBefore writes LastQueryName, sets LastTimeExecute to 0 and raises ExecuteCount. StatisticsAfter writes LastTimeExecute, SumTimeExecute, ExecuteCount, AvgTimeExecute and MaxTimeExecute. Statements are keyed by FullName(). A provider may hand back an empty or null Variant for any key, so each read has to fall back: the sum to 0, the count to at least 1 so the average never divides by zero, and an empty maximum counts as beaten. The sum is read back through AsDouble, because a provider may store it in another numeric form. Only on a new slowest run are the parameters written as Params[i], quoted. Blob and array parameters are skipped, since their text is large or meaningless.

Failures behave differently per branch. In the select and default branches Check comes before StatisticsAfter, and Check probably throws. So a failed run is counted, but its time is never written and LastTimeExecute stays at the 0 that StatisticsBefore set. The procedure branch is the one I time even when it fails. There I keep the return code of isc_dsql_execute2 and call the provider before Check. The provider might run statements of its own and overwrite the status vector, so I copy the ISC_STATUS_LENGTH entries into a std::array first and copy them back afterwards. That way Check raises exactly the original error. This needs the array header.

Design-time defaults go into the constructor. Only when the component is designing and HasLoadingOwner says no form is loading does it take ParamCheck, GoToFirstRecordOnExecute and Options from a static defaults struct, plus the default database from GlobalDefaultDatabase. I still need to check that both helpers behave as their names suggest. The existing owner checks stay after this block, so a database or transaction owner still wins over the default.

The condition classes are getting a stored form that can inherit from an ancestor. That form needs to know whether a condition's text or enabled state is still the value it was streamed with. So SetText and SetEnabled clear FTextFromStream and FEnabledFromStream whenever the user changes them. The header needs those fields, DefineProperties with its reader and writer, the provider interface, the defaults struct and the two new members.

A test should register a recording provider and run an insert twice and a procedure once. It should check that the name plus count reads "name2", that the average equals the sum divided by two, that the last time is at most the maximum, and that the parameters come out as '7' and '4' while the blob parameter is absent. It should then make the insert fail: the count becomes 3 and the last time stays 0. After unregistering, another procedure run must leave its count at 1.